When "predefined" is chosen for the clock on the General page of the Settings sheet, the converter and oscillator time with that value instead of the simulator's frequency. Nothing tells the user this, and nothing shows when the two disagree. A mismatch here quietly skews conversion timing. The Clock group should show the clock that will be in use and set it beside the simulator's. When a chosen clock differs from the simulator's, that should be reported in the output window.

On this page, StoreInto writes the settings straight through the reference from core->General(). The core's ClockMHz parses the predefined value when clockPredefined is set and it is a positive number, and otherwise falls back to detectedClockMHz_. So the decision exists only inside the core, and a plain assignment gives the core no chance to react to it. I'll move the choice into a shared ChooseClock, which returns a ClockChoice carrying the MHz in use, whether it is predefined, and the texts "in use" and "difference". The page and the core then use the same rule, so the label can't disagree with what actually runs. The page calls ChooseClock with the live control state (clockChoice_ checked id 1, and the combo's current text) plus core_->Clock().simulatorMHz. It refreshes a new numbered label whenever the button group is clicked, the combo text changes, and in loadControls. StoreInto goes through a new SetGeneral so the core can report the change.

Edge cases: text that isn't a number means the simulator's clock is used, not the predefined one. A predefined value equal to the simulator's doesn't count as a difference. The core should report only while attached with a simulator, only once for each change of either clock, and again after kEventTargetReady resets the last report. DetectSimulator should also report, since the simulator's frequency can change on reset. Tests should pin down the exact label texts and the report counts.